With a large record cache, loading it is slow, and so is filling or refreshing the saved-records list. Reconciling record types and showing the list both decode every field of every line, and the list is rebuilt from scratch each time. I want these operations to stay fast as the cache grows, with the same results and warnings as today.

Today a CacheDBLineEntry read from the file keeps its stored bytes and decodes all of its Details on first use. Reconcile calls getRecType() on each line, and that decodes the whole line just to read one field. It also calls typeNameOf and isStorableTypeName once per line rather than once per type. fillOpenSavedList deletes every row and reinserts all of them with full text and width measurement, so it decodes every field of every line. I want three read paths that do not force that full decode. One returns the text of a single field, decoding only that byte range. One gives a cheap upper bound on a field's length from its stored byte span, since each character takes at least one byte in both UTF-8 and Latin-1. One appends the whole line in UTF-8, copying the stored bytes verbatim when the line came from a UTF-8 file and was never decoded. A static fieldOf maps a Field to its Details member, so the decoded path and the single-field path agree.

Reconcile then finds the highest number for each type name and judges each name only once. The list becomes its own class that draws rows on demand, and that class probably uses lengthBound to decide column widths. Latin-1 lines and lines already decoded go through getLineString. Tests should check that peek and fieldOf give the same result on both paths, and that appendLineUtf8 matches getLineString encoded as UTF-8.